The test for crosshair values beyond the allowed range writes "15000" into the grid and then clicks the step button. That edited value never passes through the normal dialog-to-model path, so the test does not reflect what a user's edit does. The test should match a real edit before stepping back toward the range.

In ZahlenDesProgrammsJenseitsDesBereichsSperrenKeineEingabe, the test sets Form_Fadenkreuz.StringGrid1 cell (0,1) to "15000" and then calls But_VerschiebenClick(1). It expects the cell to read "14999,900", meaning one step back toward the range. Nothing carries the typed value into the crosshair state before the click. The button handler probably works from the crosshair's stored position rather than re-reading the cell, or it will once the related code changes. If so, the expected value only holds by accident, or does not hold at all.

The fix is to call FadenkreuzAusDialog() right after writing the cell, so the out-of-range x is applied the way a real edit would be. The call comes before host.Vergessen(), so the host's recorded calls are cleared only after that update. The test adds an include for view3d/ObjektGeometrie.h. I assume that is where FadenkreuzAusDialog is declared, but I still need to confirm it. What the test pins down does not change: starting beyond the range, stepping minus moves toward it by the step and never further out.